In QIM simulator mode, the serial client only gets answers after someone enters the handheld's Bluetooth menu by hand. On top of that, the serial line preparation sleeps about four seconds. We want a mode that serves the client from start, answering about a second after launch. We also want the ELM327 v1.5 personality to be able to answer with a real adapter's timing at the configured baud rate.

Today emu_PrepareSerialLine, when padixMode is 2, writes the prompt and then sleeps four times for just under a second before returning. emu_Main processes the command line but hands nothing to the simulator side. The settings will carry a serve flag and a realTiming flag. The key loop reads padixServe to drive itself into the Bluetooth bridge, and the QIM side answers the client early. So emu_Main has to publish settings.serve into padixServe. It also has to call emu_ElmSetRealTiming with the realTiming flag and settings.baudrate, so the ELM327 personality can pace its answers to the line speed.

I keep the four-second wait when not serving. That preserves the old behaviour for users who still enter the menu by hand. When serving, I skip it, because the client should be answered about a second after start rather than after that delay. Both assignments happen before the device is opened, so the serial and key-loop threads see them from their first pass. A test should check that serve=0 keeps the delay and serve=1 returns at once after the prompt.